The program runs with the processor flushing subnormal single-precision operands to zero. In that mode, writing a subnormal float with the standard library gives "0" or "-0", so the number text no longer reads back to the value that was stored. Subnormal words in results have to come out in text exactly as they would in the plain mode: the shortest text that reads back to the same bits, whatever the mode. A test in the number-text sweep should hold this across the whole subnormal range for both signs.

The sweep already has a test that compares the texts written in the plain mode with those written under flush-to-zero and expects them to match. That test does not isolate subnormals, and the shortest-text path is where they break. Under flush-to-zero, std::to_chars on a subnormal float sees it as zero. shortestText probably sends subnormals to a separate routine, shortestSubnormalText. That routine goes through exactDouble, so the value is built as a normal double and is never converted from the subnormal float. It then widens the scientific decimals until the text lies nearer to m×2^-149 than to either neighbour, with ties going to even m. The loop stops by 8 decimals.

For the test, the plain-mode std::to_chars output is the reference. It is the shortest round-tripping text, so shortestText should match it character for character. I compute it before switching modes and check that each text reads back to the same bits, which confirms the reference itself. Then I set flush-to-zero and confirm the mode really took hold: a subnormal times 1.0f at run time must give 0. Otherwise the test would pass without testing anything. Only after that do I collect shortestText for each word and restore the saved MXCSR before any assertion, so a failure cannot leak the mode into other tests.

For coverage I step through the subnormals every 97 steps, each with both signs, which keeps the run short but spread across the range. I add explicit edges as well: 2, the largest subnormal of each sign, and 0x00400000. The bits are printed in hex on a mismatch. I need the charconv include.